The comment on the TLS rank in the fork-ordering enum no longer matches what the TLS layer does across a fork. It names only OpenSSL's process-wide locks and says a child "drops" the context being loaded. Readers need an accurate account of which locks matter, what the child makes anew, and what happens to a context caught mid-load, so they can reason about fork safety.

The current comment on Rank::tls says the TLS layer's work takes OpenSSL's process-wide locks and that a child forked after the wait ran out drops the context whose store was being loaded. The TLS code around it is changing. fork_child renews the work tracker and the load lock inside fork(), and keeps the load lock held when the forking thread itself held it. after_fork_in_child skips marking when the load depth is nonzero, and otherwise sets the cut attribute on the loading context and clears it. Nothing is dropped. The context is marked, and its connections raise RuntimeError. The child also builds its own context through tls_context(). Handshake steps belong in the waited-for work for another reason too: they take the locks of a store's certificates, whose caches the first handshakes fill. The old wording leaves that out.

I only rewrite the comment and leave the rank value at 20. I keep "at most 5 s", since kLongestWait stays at 5 seconds; the wait is now bounded by the fork's shared deadline, not by a fresh wait per part. A test should pin down two cases. In a child forked while another thread was loading, that context's connections raise RuntimeError. A fork made from inside a load leaves the context unmarked and the lock usable in the child.